Several test programs each carry their own copy of the same small helpers: the raised-error catcher, the presenter-recording fixture setup, the QString printer, the file writer. They also disagree on what to leave behind. Fixtures reset the message presenter to nothing rather than to what was there before. I want one shared version so every fixture behaves the same.

In this reporter test file, ReporterTest's SetUp makes a ui::RecordingPresenter, keeps a raw pointer to it and installs it with ui::setPresenter. TearDown then calls ui::setPresenter(nullptr), so whatever presenter was installed before the test is lost. The file also defines its own raised() wrapper, which catches rt::RaisedError and returns a default one when nothing is raised. The same code appears, with small differences, in the catalogue, file dialog, volume and text tests; the catalogue one even installs a fresh recorder in teardown instead. I will move it into a shared test helper with one set of rules.

An RAII member is a better fit than a base fixture class, because some fixtures already have their own SetUp and TearDown and RealDrives is a plain TEST. The recorder swaps in a recording presenter when it is built and puts back the previous one when it is destroyed. It provides operator-> and operator*, so existing uses like recorder->... keep working unchanged. It must not be copyable. Here I drop SetUp and TearDown, make recorder a member after err, and pull in raised with a using-declaration. The existing reporter tests should keep passing unchanged, and their expectations pin down that boxes are still recorded.